The command-line folder scan always asks the scanner to build a full path string for every folder it finds. Building that path happens under the walk's lock, once per folder. For callers that never use most of those paths, or that can assemble them from each record's index, parent and name, this is wasted work on large trees. The CLI scan should let a caller skip per-folder paths. When some folder fails, the failure report must still name full paths, so those paths have to be present in that case.

Today FolderScan::run takes the root, a worker count, the interrupt watch and an optional record sink. It sets up engine::FolderScanner::Options with the worker count and a nice increment of 0, and it never touches path building. The engine is gaining Options::recordPaths, which the walk passes on to its tree. When that option is false, only the root record keeps its path and every other record leaves `path` empty. The CLI layer needs a way to pass that choice down. Otherwise every command pays for a path string per folder, built under the walk's lock, even when it only needs the numbers or can put paths together itself from the walk's index, parent and name.

I add a `recordPaths` parameter to both run and runNamed, defaulting to true in the header. Existing callers therefore keep full paths unless they opt out, and runNamed simply forwards the flag. The catch is failures: the report for folders with SizeState::Failed probably relies on each record's path. I don't want to make every consumer that opts out rebuild paths itself. Instead, after the walk, if paths were off and any record failed, I fill in every record's path with a new RecordPaths::fill helper. It reconstructs the paths from index, parent and name, so the outcome looks as if paths had been on. Failures are rare, so the cost only comes up then. The header comment should state this contract.

Edge cases are the root, which keeps its path, and names holding tabs or invalid bytes, which must join unchanged. Records arrive with every folder after its subfolders, so a reverse pass meets parents first. On the engine side, a test should build a tree with odd names, scan with and without paths, and check that paths rebuilt from the records match the full-path scan exactly, including the count of folders.